When a dump file's tabs have been turned into spaces, for example by an editor, reading it reports one "tab-separated columns, found 1" problem for every affected row. That floods the user with identical messages. Report it once, at the first such row, with the number of rows affected and a hint that the tabs were probably replaced by spaces.

In readTsv, the text is read as a dump first, and then tried as delimited text. When that fails and the text is blank or starts with the dump header, the dump's own result is returned, with its problems list as the dump reader produced it. If an editor converted the tabs to spaces, every row fails the column check, and each gets its own message ending in "tab-separated columns, found 1". The cause is a single mistake, so reporting it per row buries any other problems and hides what actually went wrong.

I'll add a small pass over dump.problems just before the dump is returned. It finds those messages by their ending, counts them, and when there are at least two, rewrites the first into one message that gives the count, suggests an editor turned the tabs into spaces, and asks to keep the tabs. Then it erases the later ones. The first problem keeps its position, so its row still points to where the trouble starts. A single tabless row keeps its exact original message, since one row is more likely a local slip.

Matching on the message suffix is fragile. I need to check that the dump reader's wording really ends with that text. Tests should cover a dump whose rows all lack tabs and expect one problem with the count at the first row. They should cover mixed problems and expect the other problems to survive in order. They should also cover a single tabless row and expect it unchanged.